Under non-English regional settings, such as the German style, the start-up month is written into the two month boxes as a localized name like "Okt" or "Oktober". The boxes' lists use fixed English names, so the text matches no entry. The amortization schedule then starts in a different month from the one shown, and the seller's share of property taxes comes out unpaid. The start-up month should always be a real entry of both boxes, whatever the locale.

Today setStartDate puts m_regional.shortMonthNames[index] into CurrentMonthShort and longMonthNames[index] into CurrentMonthLong. Those arrays come from the locale, or are German for germanStyle. The cbMonth and cbHSPClosingMonth lists, and the documents that save their texts, use English names. With a German locale "Okt" matches no entry, so the index the calculators use disagrees with the text shown. I will take the names from the boxes themselves, choice("cbMonth").items[index] and choice("cbHSPClosingMonth").items[index]. That way the text is always an entry. I prefer this to translating the lists, which would break saved documents.

After this nothing reads the regional month arrays. I will drop them from RegionalSettings, germanStyle and regionalFromLocale, and update the tests that checked them. The start-date table's German case should expect "Mar"/"March". The save test should expect "December"/"Dec". A session test under German settings should check that "Oct" has index 9, that the schedule's first row reads "Oct 2026", and that taxes paid come to 580 × 10 / 12.